The host tool can read a DXF drawing and edit its objects, but it cannot write those edits back to the file. Users want to save an edited drawing, either in place or to another path. The saved file must keep every other object unchanged and every byte outside the edited record identical, so external readers such as ezdxf still read it correctly.

Right now OpenDxfDrawing hands the path to FxReadDxfFile, which fills a fresh CFxDatabase and reports what it skipped, and after that nothing of the source file is kept. To save with every untouched byte preserved, something has to hold the original bytes and the state of the objects as they were right after reading. That gives a diff baseline, so only the changed records get rewritten. Reading the file twice (once to parse, once to keep the bytes) risks a mismatch if the file changes in between. So when saving is requested I read the file once into a QByteArray, parse that with FxReadDxfBytes, and build an FxDxfSaver from the same bytes and the new database. If the open fails I fall back to FxReadDxfFile, which then reports the error. Otherwise the path stays as it is, so plain reads cost nothing extra.

I add a forSaving flag that defaults to false, so existing callers are unaffected. The saver is reset before any new one is made, and also in the destructor before m_db is dropped, because it refers to the database. The caller turns saving on when the in-place option or a save-to path is given, and runs the save as a final step once the command succeeds. Tests should check that ezdxf and fxhost read the edit back, that all bytes outside the edited record are unchanged, and that refusals or failed writes leave no file behind.